Editing a uniquely owned trie node in place currently marks every place in that node as needing a rescan by the next young-generation scan. As in-place updates become more common, each small insert or remove makes later young scans walk whole nodes that hold nothing new, which wastes work the young-scan bookkeeping exists to avoid. An in-place edit should mark as fresh only the places it actually changes, as copying edits already do, so young scans stay proportional to what was added. Collision nodes may stay wholly fresh. Scans must still find everything young.

Each `Node` keeps a `fresh` mask: one bit per pair of hash places whose entry or child may hold something young or not yet scanned. A copy made by an edit gets its original's bits plus those of the places the edit changed; `remake` works those out from the datamap and nodemap differences and `ed.place`. An in-place edit is coarser. When `insert` or `remove` steals a node with `refs == 1`, `touch` clears `clean` and sets `fresh` to `kAllFresh`, and `remake` skips its own fresh calculation whenever `steal` is true. So one in-place insert deep in a map makes every node on its path fully fresh, and the next young scan walks all of their children again.

The fix is to give in-place edits the copy rule. `touch` should take the places being edited and OR their fresh bits into the existing mask, still clearing `clean`, which is one flag for the whole node and cannot be narrowed. In `insert` and `remove` the fragment bit is computed later, after the steal. I'll compute it before the steal so it can go to `touch`. Dropping the `!steal` guard in `remake` lets an in-place remake also get `n->fresh | fresh_bits(changed)`. That covers places that change shape, such as an entry being pushed down into a new child or a child collapsing back into an entry. It also keeps whatever bits the node held before.

Collision nodes need care. They sit below the last shift, so `frag(hash, shift)` does not give them a meaningful place. I'll compute the bit as 0 there and let `touch` keep setting `kAllFresh` for a collision node, as it does now. The collision case in `remake` stays excluded as before. Their size is small, so losing precision there costs little.

Correctness along a path depends on each level marking its own place. Descending through a stolen node touches that node with the bit of the place the path takes, so the parent records that the child under that place may now hold something young. The child in turn records which of its own places changed. Replacements of existing keys and removes go through the same bit, so they are covered too. The header comment on `fresh` should now say that a copy and an in-place edit follow the same rule.

A test should run a young scan so fresh bits get cleared, then do an in-place insert of a young value a few levels down. It should check that the next scan finds it and that only the places on its path are marked fresh in each node, not `kAllFresh`. It should do the same for in-place remove and replace. It should check that an entry pushed into a new child during an in-place insert is still found. It should also check that an in-place edit of a collision node leaves that node wholly fresh.